The run summary JSON reports only totals for the whole run, so throughput over time cannot be seen. We want the summary to say when the workload started and how many answers the workers reported in each second after that. This shows stalls, ramp-up and slowdowns that averages hide.

Summary::Json builds its output one section at a time from m_facts and the worker and writer counters: failed external operations, then checks, then settle. Every figure there is a total for the whole run or a value per worker. Nothing says when the run began or how the answer rate moved, so a stall partway through looks the same as a steady run. I am adding a start time in Unix milliseconds and a per-second answer series to RunFacts. Json will emit them as a "timeline" object with started_at_unix_ms, a fixed step_ms of 1000, and the answers list, rendered with the existing JsonList helper so it looks like the per-worker lists.

The object sits right after the failed-external section. Writing step_ms out explicitly makes the list readable without guessing its unit. If nothing fills the new fields, the summary shows a start of 0 and whatever the empty vector renders as, probably an empty list. The code that runs the workload still needs a look: it has to record the start time and bucket answers by second. A test should check that the timeline key is present, that the start value matches the fact, and that the answers list keeps its order.